When the script file that is open in the viewer is deleted from disk, the window keeps showing what it last read. Nothing lasting tells the user that this content no longer has a file behind it. The status line should carry a standing note saying which file was deleted and that it is shown as last read. A passing status message may cover the note for a moment, but the note must come back afterwards. It should go away only when the file reappears or the user picks another file. Without it, users can mistake stale content for the live file.

Today the live reload follows changes to the open script. When the file vanishes, the window probably keeps the last parsed state, so the current item stays 'C1.pac'. At most it reports the deletion the way any other status message is reported. A timed or ordinary status message is a poor fit here. The next showMessage, such as "Preview saved", replaces it, and the deletion is then forgotten while the stale content is still on screen.

So I want a standing note widget in the status bar, placed as a normal (non-permanent) widget. QStatusBar hides such widgets while a temporary message shows and restores them when the message times out. That gives exactly the "covered for its while, then shown again" behaviour without any bookkeeping of my own. The same slot can carry the other standing notes, such as the "No packages in this file; 12 symbols" text. Its wording for deletion is "\"parts.scr\" was deleted; shown as last read".

The edge cases matter more than the happy path. If the file is written back, the reload must clear the note. If it is deleted again, the note must return. This means the note follows each watcher event rather than being set once. Choosing another file must clear the note at once, synchronously, with no waiting on the watcher. The test should check several things. The exact text must appear after removal. The note must be hidden under a 50 ms message and visible again afterwards with the same text. The shown item must be unchanged. The note must clear on restore, come back on a second removal, and clear immediately after SelectFile("other.scr").